The fuzzer's "a number's text reads as a number" check fails on the largest finite doubles. Their fifteen-digit text rounds above the double maximum, so parsing it back reports out of range. That behaviour is expected, so the fuzzer should accept it instead of flagging a false failure.

In case 14 the fuzzer converts a value to text with toText. When the value is a finite plain number, it requires fbc::parseDouble on that text to return ParseStatus::Ok. The text uses fifteen significant digits. Any double whose magnitude is at least 1.797693134862315e308 therefore rounds up to 1.79769313486232E+308 or similar, and that lies past DBL_MAX. The parser then correctly reports OutOfRange. The check is too strict for this narrow band, and the formatting itself is not broken.

I keep the Ok requirement in general and allow OutOfRange only when std::fabs of fbc::detail::plainNumberOf(a) exceeds 1.79769313486231e308. Negative values are covered by fabs. Any other status, such as a syntax error, still fails. I prefer this to raising the digit count, because the fifteen-digit form is probably intentional output behaviour. A short comment explains the bound. A regression input near DBL_MAX should pass, and one just below the bound should still need Ok.